The Clear button on the window empties the text fields and the report memo. Nothing yet pins down that it leaves the option check boxes alone, such as the compatible one. Users expect their chosen options to survive a Clear, so a regression there would go unnoticed.

The copy-and-clear test currently types a server name and a Verdandi quantity, copies, then clears. It checks that the fields and memo end up empty, that no update cycle runs, and that focus returns to edtVerdandiQty. It never touches a check box, so a Clear that also reset options would still pass. The right place to guard against that is inside this test, not in a separate one, because the scenario already drives Clear. So I tick chkCompatible right after ShowQuiet. After Clear I assert that it is still checked, next to the existing focus check.

Ticking the box first also changes the rendered report, since every check box change updates the report with that option. I need to confirm that the expected clipboard text in this test still holds with the compatible option on. If it doesn't, the expectation must be updated. The later focus and tab-order checks on btnCopyToClicpbord and btnExit should stay as they are.